The display header still declares several functions with Windows message-handler-style names: LoadBitmapFile, UpdatePalette, AdjustScroller, PaintIt, EvSize, EvEraseBkgnd and Paint. Nearby declarations such as write_bitmap and window_bitmap are already snake_case, so the header reads inconsistently, and names like EvSize or PaintIt don't say what the function does in this code. The names should follow the project's snake_case convention and describe each function's behaviour, with no change in behaviour.

Beside write_bitmap, window_bitmap and image_prepare, these declarations stand out. Some names describe a message, not what the function does. EvSize stores the client size, ignoring minimised sizes, then calls adjust scroller and repaint, so I'll call it window_resized. EvEraseBkgnd returns the brush, rebuilding it when back_changed is set or no brush exists yet, so background_brush. PaintIt just runs the palette update and scroller adjustment, so repaint_picture. Paint becomes paint_window. The rest are plain case conversions: load_bitmap_file, update_palette, adjust_scroller. I'm keeping signatures unchanged, since a pure rename is easier to review than one mixed with interface changes. One neighbouring edit is in the paint code: the helper draw_picture only reads through window_bitmap, which takes const Program&, so draw_picture can take a const Program& as well.

Every caller has to follow. That includes show_back_picture and image_prepare in the display source, where I'll also drop the old SetupFromDib mention from a comment. It also includes the Qt ImageView's paintEvent and resizeEvent, and the display tests. The test file also calls QX_binned, which apparently gets renamed to set_readout_geometry elsewhere in this same pass, so I'll move the tests to that name too. Command 891's dispatch probably calls PaintIt somewhere, so I need to grep for every old name. The existing tests already cover scroll ranges, painting, the cross and the histogram, so renaming their calls and keeping their expectations unchanged checks that nothing else moved.